When a paste into the notes hits an error partway, the host's own paste goes ahead and brings the clipboard content in uncleaned. A drop that fails partway is likewise left to the host. Separately, if someone pastes text that reads exactly like the placeholder used during a paste, it is treated as an empty clipboard and thrown away. Wanted: a paste or drop that cannot be judged is refused, and genuinely pasted content is always kept and cleaned, whatever its text.

Today notesPaste cancels bubbling, then either lets our own nested re-issued paste through or calls reissuePaste. It never sets a refusing return value up front. If anything throws before the decision, the event keeps its default, and the host pastes raw markup. whenStarted probably catches the failure, so nothing else stops it. notesDrop has the same gap: it cancels bubbling and only then sets the return value from dragFromNotes_, so an earlier failure leaves the default in place.

I'll put a TidyOnExit guard at the top of each handler, so any early exit refuses the event. In notesPaste the guard sets the return value to false unless a flag says the event passed. Only the nested event of our own re-issued paste sets that flag, because that is the one event where the host must paste into the marker. The control-selection branch and the reissuePaste branch both leave the flag unset, so they still end refused. In notesDrop the flag is set right after the return value is assigned, so the normal outcome is unchanged. I prefer a guard to wrapping each step in its own try, because a guard also covers steps added later.

In reissuePaste, the check for "nothing was pasted" compares marker.innerHTML() with kPlaceholder. Pasted text that equals the placeholder passes that test, so the content is dropped without cleaning. Before executing Paste I'll keep the placeholder node from marker.firstChild(). Afterwards I'll treat the paste as empty only if that same node is still the first child, it has no next sibling, and the markup still matches. That needs firstChild on Element. The cleaning header has also moved to core/markup_cleaning.h, so the include follows it.

Tests should pin down three things: a paste whose step throws ends with the return value false; a clipboard holding the placeholder text is kept and cleaned; a failing drop is refused.